Completed feedback can only be merged from a file on disk, and a second merge of the same answers always stops to ask the user. Merging answers that arrive as mail attachments needs to work straight from bytes already in memory, with the right merge chosen by the attachment's name. When many mails are merged at once, answers already in the journal should be left out quietly rather than prompting for each one.

Today mergeRequestFile and mergeWebReply each take a path, and they end in appendQuestionnaires. That function first checks room for the incoming questionnaires and then, if the rule says they were merged before, asks kDuplicate. Attachments are never files on disk, so I am declaring a header entry point, mergeCompletedBytes, that takes a string_view of bytes plus a name to use in messages. A name ending in ".kvi" goes to the web-reply merge, as the file merge does. Behind it sit mergeRequestBytes and mergeWebReplyBytes. They probably let the path-based merges read the file and then delegate, so the checks exist only once.

For batches, asking per mail is wrong, so a DuplicatePolicy of Ask or Skip is passed down to appendQuestionnaires. With Skip and a match, nothing is appended and the result is {size, 0, alreadyMerged=true}. It still tests false because count is zero, so callers can tell "already there" apart from a refusal. I also reorder so the duplicate test comes before the room check. Otherwise a full journal would refuse answers it already holds. Tests should pin three things: Skip returns alreadyMerged without any prompt or room message, Ask still asks after the room check, and a non-duplicate with no room is refused.